Listing or filtering a large inventory without a narrowing term (no folder, tree hash, archive ID or usable name prefix) is slow. SQLite walks every row of the inventory through the inventory_id index and fetches each row at random instead of reading the rows in file order. These queries should read all of an inventory's rows in one sequential pass, whether or not planner statistics exist. That matters most right after a big import.

Today filterFor always starts the WHERE clause with "inventory_id = :inventory_id". Without a selective term, the planner leads with the inventory_id index, or with an index that saves the ORDER BY sort. Each matching row is then a random lookup into the table, which hurts across millions of items. I want a reusable condition string on Inventory that hides inventory_id from index selection with a unary "+". It bounds the rowid between the MIN(id) and MAX(id) subselects for that inventory, so SQLite does a rowid range scan in file order. Rows from another vault inside that range are filtered out by the plain inventory_id test, so the result stays correct. It relies on ids being roughly clustered per inventory, which bulk imports probably give.

I only use this when nothing selective is present. A case-sensitive prefix still narrows an index range, so filterFor must compute a "selective" flag first. The ORDER BY column also gets a "+" so sorting never brings back the walking index. The same pass covers the folder queries: ORDER BY base_name in subdirectories, and calculateSize's OR of dir_name tests, which I split into a UNION ALL. The EXPLAIN QUERY PLAN test should run with and without ANALYZE statistics, on expanded SQL so that bound LIKE patterns count, and reject any full-inventory index walk.